YFromFloat, which turns float luma into the sample value relative to 16, repeats every step of the wavelet synthesis rounding: two clamps to [0, 255], a truncation, a fraction test and a conditional add, and only then clamps again to [16, 235]. That is a lot of vector work per pixel on a hot path. It should do less work while giving bit-identical results for every input, NaN included.

At present YFromFloat clamps v to [0, 255], mapping NaN to 0 because the Gt comparison is false. It then takes Trunc, adds one when the fraction is at least 0.5, clamps the result to [16, 235] and subtracts 16. The final clamp to the Y range makes the first clamp mostly wasted work. Any value below 16, any negative value and NaN all end at 16. Anything that rounds above 235 ends at 235. So I can clamp straight to [16, 235]. To keep NaN mapping to the low end, I write the lower clamp as IfThenElse(Ge(v, low), v, low). A plain Max could let NaN through depending on operand order and target, while Ge is false for NaN. The upper bound can then be a plain Min, because the value can no longer be NaN at that point.

Within [16, 235], round-half-up is Floor(v + 0.5), provided the float add never rounds across an integer boundary. Below 2^23 that could only happen when v lies just under k + 0.5, and at these magnitudes the spacing between floats is far too fine for that. I plan to confirm it by checking every float in [16, 235] against the old formula. A test should pin down NaN, negative values, values just below and at 16, every x.5 boundary and the float just below it, and values at 235 and above, comparing against the old sequence. Callers should need no change because the signature stays the same.